Opening a large system-exclusive file in the editor, whether a text dump or a raw .syx, freezes the window until the whole text is in and coloured, with no sign of progress and no way to stop it. Receiving a large dump does the same. I want a big file to open behind the progress page, with its Cancel button. Cancelling should leave the editor empty and the project unchanged. A file opened to the end should be complete, coloured as typed text is, count as a change to the project and have no undo history. Small files and monitors should behave as they do now.

Today every path into the editor's text area is a single synchronous call. The constructor puts the initial text in with setPlainText. setText does the same. appendReceivedText hands the whole received chunk to the text view's appendText in one go, between lockModified and unlockModified. The monitors share that same MidiEditTextView, and its appendText carries the line-limit trimming meant for them. A dropped file probably ends up in setPlainText of the read text through the host, and I still need to check that call site.

The freeze follows from that. One insert of a megabyte of hex means the document builds all its blocks at once, and the highlighter colours every new block on the GUI thread before control returns. Nothing reaches the event loop in the meantime, so there is no progress to show and a Cancel button could never be clicked. A large received dump hits the same wall through appendReceivedText.

I can't fill the widget from a worker thread, because the document belongs to the GUI thread. Running processEvents inside a long loop would invite re-entrancy, for example a close or a second drop arriving mid-insert. So I split the work instead. The file is read on a worker (EditorFileLoader), and a QTimer then places the text in slices, each with a time budget (SliceBudgetNs). The slice size doubles when a slice runs cheap and halves when it runs over, because the cost per character depends on the text. Each slice ends just after a line feed when one is near, so earlier lines are not laid out again. The highlighter is suspended while text is placed. Colouring then runs as its own sliced phase: it writes the formats from lineFormats straight into each block's layout inside one edit block with the document's signals blocked, so the highlighter doesn't redo the work. The progress bar spans 0 to 999 in thirds: bytes read, characters placed, blocks coloured. Received text gets a lighter version of the same idea: a backlog drained by a zero-interval timer.

Several edge cases follow. Files under LoadInSlicesFrom are still placed at once. Received text under ReceivedSliceFrom goes straight in when nothing is queued. Otherwise it joins the backlog, trimmed when the area is empty, the way appendText trims. Once the file is read and while the load runs on, text() returns the pending loadingText, and otherwise it returns the document plus receivedBacklog, so callers always see the full text. setText, a new loadFile and cancelTransmission all finish the load as cancelled first. A cancelled load clears the area under lockModified. Only a load that was actually placed moves the cursor to the start and sets modified. Undo stays off while slices go in, so the history starts with the file. releaseThreads cancels the loader when the view closes. A failed or empty read finishes without placing anything.

Alongside this, the header needs the new members and private slots. appendText gets a parameter to skip trimming, so slices don't lose white space. The monitors move to their own MonitorTextView with UTF-8 appending and a clear call, and the line-limit logic leaves MidiEditTextView. setReceiveMode must not mark the project modified for a monitor. The drop handling should call loadFile, and I need to check that.

The test writes a 1 MiB dump as both .txt and .syx and drops it. The view should report isLoading, show the progress page with a Cancel button, and after the click return to the general page with empty text and modified still 0. A second drop, waited out, should give the exact text and the right block count, with modified at 1, no undo, the first block's format in the status-byte colour, and the highlighter no longer suspended. A received dump larger than a slice should also arrive whole over several turns of the event loop.